When the map passed on the command line can't be found, the dialog asking whether to load the default map does not show the map's name. Users should see the name they typed, inside the quotes, so they can spot a typo.

Right now StartGameInstance builds the message by passing the localized "MapNotFound" pattern and FText::FromString(Parm) to FText::Format. The pattern puts single apostrophes around {0} for the reader. The text formatter reads apostrophes as escape quotes, though, so '{0}' is treated as literal text. The argument is never put in, and the user gets a bad message instead of the map name.

I could change the pattern to escape the quotes, but that alters the localized source string under the Engine namespace and its key, and it would probably force translations to be redone. So I keep the pattern as it is, turn it into a string with ToString, and replace "{0}" with Parm by hand. Then I wrap the result in FText::FromString. The downside is that Message is no longer a formatted FText and won't update if the culture changes, which is fine for a one-off dialog. A map name that contains braces or apostrophes is inserted exactly as typed. A test should check that the message contains the quoted map name.